The reliable-UDP socket pays one trip through the kernel for every datagram it sends and receives. Batching helps, but at high rates that per-datagram cost still bounds throughput. On kernels that can cut a run of equal-sized datagrams from one buffer and join received datagrams from one sender, the socket should use those features by default. Where the kernel can't, it should fall back quietly to the existing batched path. Tests also need a way to force the plain path, set before Start.

Today the socket sets up kBatch receive buffers of rySockRUDPPacket::kReadSize each, once in the constructor. In the receive handler each entry of a ReceiveBatch call is treated as exactly one datagram: its length is checked against the block size, it is decrypted and it goes to mCore. On the sending side, Send pushes datagrams through the batch call one by one. With the kernel joining datagrams, one received entry can carry many datagrams of one size, the last perhaps shorter. So the receive layout can no longer be fixed at construction. It depends on whether turning on coalescing works once the socket is open. I move that setup into OnInit. With coalescing I use kCoalescedBatch entries of 64 KB each; without it I keep kBatch entries of kReadSize. The count used per round becomes mReceiveCount rather than kBatch.

The per-datagram check-and-decrypt code moves into a HandleDatagram helper. The receive loop then steps through each entry by its segment size, or by its whole length when the entry was not joined. That way a zero-length entry still reaches the size check and is logged, not skipped.

For sending, I add SendRun, which copies runs into a mSegments area sized for kMaxSegments full datagrams (44 fit 64 KB) and hands them to SendSegments. When the kernel reports EIO, EINVAL or ENOPROTOOPT, SendSingles takes over. WaitToSend decides after a refused send whether room came back. A mSegmenting flag, on by default, gates both features, and UseKernelSegmentation turns it off. Tests should run with it on and off and compare. They should cover a joined entry whose last datagram is shorter, and a bad-sized piece inside a joined entry, which must be dropped without losing the others.